Concurrency object ids (channels, threads, wait groups, mutexes, contexts) live in process-wide registries, so every runtime shares one id space and counter. An id made in one runtime can name an object in another. Each runtime should own its registries and count its ids from 1.

Today each kind's registry and id counter is a process-wide object that is never destroyed. That choice was made so that unjoined threads can still reach it while the process ends. Because of it, two runtimes see each other's channels and contexts, and their ids interleave. I want the registries to hang off the runtime through Runtime::state, which makes them on first use. This file gets a single accessor, concurrency_registries(Runtime&), and the header declares a struct that holds one Registry per kind, with the state types forward-declared. The process runtime's registries still last for the whole process, so unjoined threads keep working. A deadline timer runs with no interpreter of its runtime, so it has to hold the states it needs rather than the registries.

The rest follows from that. Lookups such as lookup_channel, new_channel, context_is_done, cancel_context and context_error take the registries explicitly. Builtins reach them through their context's runtime, and the evaluator through interp.runtime. In select, the local resolve_channel gives way to a shared channel_of_handle(registries, …), fetched once before the loop. The existing tests need updating to pass concurrency_registries(process_runtime()). A new test should check that an id made in one runtime names nothing in a second runtime, and that each runtime starts counting from 1.